The test sources still lean on implicit conversions from C string literals to QString. That prevents building the tests with QT_NO_CAST_FROM_ASCII, or with a similar setting that forbids those conversions. I want every test to compile cleanly under that restriction, with each string's encoding stated explicitly. This matters most for the Cyrillic text, which should not silently depend on the execution character set. Test behaviour must stay the same.

In the feed page test, SetUp calls folder.filePath("feed.xml") and compares calendar.read().error against "". The banner check builds a QString by concatenating the Cyrillic literals "Календарь из " and ", прочитан 13.03.2024 13:00." with a file path. The fixture helper appends a raw const char* name to a QStringLiteral. Every one of these relies on an implicit const char* to QString conversion, which the stricter build rejects. For the Cyrillic pieces, that conversion also decides how non-ASCII bytes are read. I wrap the literals in QStringLiteral, so they are UTF-16 at compile time. I compare the error against QString() rather than an empty QStringLiteral, because that states the intent of "no error". The runtime name in fixture() cannot use QStringLiteral, so it needs an explicit conversion. QLatin1String fits, since fixture names are plain ASCII file names.

The same sweep runs through the feed settings, end-to-end and alert tool tests. Comparisons against QByteArray-typed results such as zones.feed.id() can probably keep plain literals, but each one needs a check. The expected outcome is the same assertions passing, with the banner text and path matching exactly as before.